The board emulator server should end and refuse cleanly. When it gets SIGTERM or SIGINT while a client is connected, it should exit normally with code 0. It should log which signal stopped it and tell connected clients that the server stops, instead of dying mid-session. A start that cannot work should fail at once with a clear message on stderr. That covers an unknown option, a malformed or out-of-range --listen, a --board the configuration lacks, a missing --config file, an unresolvable host or a port already in use. Usage mistakes should exit with 2 and runtime failures with 1, so scripts and CI can tell them apart.

The existing tests start the emulator through BoardServerProcess, open a network connection with openNetwork and exercise the protocol. None of them cover how the process ends or how it reacts to a start it cannot honour. The tests compare exit status and code and read stdout or stderr. To pin the behaviour, I need the helper to send a signal to the child and to report the full host:port it listens on. The helper probably has host() and port() already, but whether signal() and address() exist still needs a look.

For the stop path, a default SIGTERM kills the process, and QProcess reports that as a crash, not a NormalExit with code 0. Connected clients also get no farewell. So the server has to catch SIGTERM and SIGINT, leave its event loop in an orderly way, print "stopped by SIGTERM" or "stopped by SIGINT", and send connected sessions the "left: the server stops" line before closing. I test with an open connection on purpose, because an idle server is the easy case. One data-driven test over both signals keeps them from drifting apart.

For refused starts, I split usage errors from environment errors by exit code. A bad command line such as "--port", a --listen without a colon, or a port above 65535 gets 2. A command line that parses but cannot run gets 1: a board index beyond what the configuration holds, a missing config file, an unresolvable name, or a bound port. The usage messages name the offending value in quotes, so a user sees exactly what was rejected. For the missing file, I check only that the path appears. The surrounding wording probably comes from the config loader, and I do not want to freeze it here. For the unresolvable host I use a ".invalid" name, which can never resolve, so the test stays stable.

The port-in-use case needs a real conflict. Starting a first server and pointing a second at first.address() gives one without guessing a free port. The test then expects "cannot listen on" plus that address plus ": Address already in use". That pins the exact system text, which may be platform-dependent, so it is worth watching on other systems.

Each refused-start test uses a plain QProcess with a 5000 ms finish timeout. This catches a server that hangs instead of exiting. Reading stderr rather than stdout pins that errors go to the error stream. The server side still has to change accordingly: argument parsing, board-index validation, signal handling and the stop broadcast.